Opening a large archive is slow. Every line is scanned twice: once to read what the grid and the totals need, and again to split out the first fields that give the sort order and the filter values. Each line should be read only once, so that big archives open noticeably faster.

Today `CampiRighe` takes only the lines and splits the first `kCampi` fields itself, by searching for ";". `IndiceArchivio` has just done the same search in `Leggi` to fill each `Voce`'s `inizio` and `lunghezza`. That duplicated scan is the cost I want to remove. I will give `CampiRighe` a second constructor that takes a callback, `LettoreCampi`, which fills the `Campi` views for line i and returns how many fields the line has. The existing constructor keeps its behaviour by passing a callback with the old splitting logic: each view includes its trailing ";" when another field follows, and a line with no ";" has one field.

The callback is called once per line, in order. That lets the caller read the line at that moment, or wait for a worker thread that is reading the other half. The contract is fixed: views keep the ";", and any field at a position greater than or equal to the returned count becomes `kAssente`. A test should check that both constructors give the same `Ordine` and the same filter values, including for short lines.